The SSE2 path that unmasks WebSocket payloads loads and stores 16 octets at a time. It takes no account of where the destination sits in memory. A frame's payload follows a head of 2 to 14 octets, so the destination is usually misaligned, and many 16-octet stores cross cache-line boundaries. Those split stores are slower than the loads. For larger payloads, the vector stores should land on 16-octet boundaries of the destination. The output must stay byte-for-byte identical for any phase and any length.

Today `apply_mask` reduces `phase` to 0..3 and builds `key32` with `rotated_word(key, phase)`. Under SSE2 it broadcasts that word into `k` and XORs 64 octets per round in four registers, then 16 at a time, using unaligned loads and stores. `mask_words` handles the tail with the same phase, which is valid because every step is a multiple of 4. Nothing in this adjusts for the alignment of `dst`, so the stores inherit whatever offset the frame head leaves behind. I want the destination aligned, because the stores are the costly side and the loads can stay unaligned.

My plan is to mask octet by octet first, up to the next 16-octet boundary of `dst`. The count is `(16 - (dst & 15)) & 15`, which is zero when `dst` is already aligned. Each octet uses `key[(phase + i) & 3]`. Then I advance `phase` by that lead, and only after that compute `key32` and `k`. That means the rotated word moves below the prologue, and the non-SSE2 branch gets its own `rotated_word` call. I only do this when `n >= 64`. Below that the lead would be a large share of the work, and since the lead is at most 15 it can never run past `n`. The tail comment also needs to say that the steps are multiples of 4 only after the lead.

I considered switching to `_mm_store_si128` once aligned. I'm keeping `storeu`, because it is just as fast on aligned addresses and stays correct if the prologue is ever skipped. A test should compare `apply_mask` against `apply_mask_portable` across every `dst` offset from 0 to 15, every phase, and lengths around 64 (63, 64, 65, and a few hundred). It should also cover `src` and `dst` with different alignments.